Copying a file over an existing one works differently depending on where it happens. Adding a picture or opening a project deletes the target and then copies, so a failed copy leaves no file at all and the message gives no cause. Every such copy should replace the target only when it fully succeeds, and report why it failed.

Today CopyReplacing opens the source with OpenRegular and fstats it. It then opens a TSafeFile with the source's permission bits, reads in a 64K stack chunk with an EINTR retry, and commits. TSafeFile::Replace already has almost the same read/write loop in its cross-filesystem branch, using a BufferSize vector. Meanwhile the picture and project code use QFile::remove plus QFile::copy. Rather than keep a third copy of the loop, I will make copying a static on TSafeFile, so callers outside this file can use it too. A private CopyFrom will serve both Copy and Replace's fallback, and CopyReplacing becomes a one-line forward to Copy. Whether OpenRegular still has other users needs a look.

The shared source opener returns a negative errno or NotRegularFile, opens with O_NONBLOCK so a FIFO cannot hang it, and rejects anything that is not a regular file. Unlike Replace's current open, it does not pass O_NOFOLLOW, so that difference needs checking. Tests should cover these cases. A failed copy must leave the old target intact. A FIFO source must fail promptly with NotRegularFile. A new target takes the source's mode bits, while a replaced one keeps its own. The error code must reach the picture-add message through SafeFileErrorText.